The system file's folder entries break when a folder's name on disk is not plain code-page text. Lines are converted to the code page as they are read, so a UTF-8 folder name is turned into different text and the program can no longer find that folder. The headings and application names in the same file are code-page text and must keep reading as they do now. Every folder entry should keep both the text shown to the user and the real name on disk, and should write back without losing either. A short or unreadable file should behave as it does today.

Today Read_System_File changes to the application drive and folder, opens the system file and reads core::System_Value_Count lines with files.read_line. Each line goes into s.System.member(n) as a plain string. read_line converts UTF-8 and UTF-16 files to cp1252, so every value comes out as code-page text. If the file is missing, the first 20 members are set to "Not Entered", the report writers become Wordpad and the headers get their defaults. Any other open failure returns quietly. A read failure part way through keeps what was read, leaves the rest as it was, and System_File_Found is not set to "YES".

The trouble is that the file mixes two kinds of line. The folder lines can name a folder whose name on disk is UTF-8, while the headings are code-page text. Converting every line to cp1252 throws away the disk name of a folder whose name falls outside the code page, and then later file access cannot reach it. LineFiles already works with FilePath values that carry a shown name and a disk name, and it now uses them for the current folder and for change_drive. The settings should hold folders the same way, as sys.folder(n) for the first core::System_Folder_Count values and sys.text(n) for the others.

So I read each line as stored, using the new LineBytes::AsStored mode of read_line, and let core::Read_System_Line decide per line what the shown text and the disk name are. I don't convert the whole file one way, because the file can only be judged line by line. I split the reading into three helpers. Read_System_File_Lines opens and collects the lines, Take_System_Lines puts them into the settings, and System_File_Text turns the settings back into line bytes for writing. The form code can then share them instead of reading and writing the file its own way. The file-name constant has to be visible to the form as well, which now opens kSystemFile, so it probably moves into the header.

There are a few edge cases. InputPastEnd is a short file, not an error, so the loop stops without recording it; any other read error is kept. The file counts as found only when there was no error and exactly System_Value_Count lines came back. An open failure other than FileNotFound leaves the line list empty, so nothing changes, the same as the quiet return today. If a folder line has no known disk name but its shown text names a folder that exists under exactly that name, I take FilePath::on_disk of it, so older files written as plain text still point at the real folder. Lines past the folder count stay plain text. I close all files before opening, which the old code did not, and again at the end of reading, as the old code did.

The missing-file branch no longer sets 20 members by index. Instead it sets each folder to a FilePath of "Not Entered" and sets the two user application names directly. In the form, the folder cells need to keep their FilePath beside the grid text, so that an unedited cell keeps its disk name. I should still check that saving from the form goes through System_File_Text.

Tests should cover several cases. A UTF-8 folder line that isn't valid cp1252 must come back with its disk name intact, and the heading lines must still read as before. A plain-text folder line naming an existing folder must pick up that folder's disk name. A short file must keep the lines it read without setting Found to "YES". A missing file must give the "Not Entered" defaults. Writing with System_File_Text and reading the result again must give the same folders and texts.